The piezo ram-wave test checks that the signal has mean zero over a cycle, but it averages evenly spaced time samples. When the crank speed ripples, that time mean is skewed and the check is wrong. It should check the mean over crank angle, where the signal is meant to average to zero.

The test now steps time from 0 to cycleSeconds() in 1e-5 steps and averages the clean piezo signal. It expects that mean to be within 1% of the largest value. The piezo waveform is shaped over crank angle, though. Once the crank's speed ripples, the crank spends longer at some angles than others. Uniform time sampling then gives those slow angles more weight, so the time mean drifts off zero even when the waveform is balanced over angle.

I'll sample uniformly over angle instead: 0 to 720 degrees in 0.05 steps, turning each angle into a time with timing().timeOfAngle(). I'll evaluate the signal once per sample and reuse the value for both the sum and the maximum. I'll keep the tolerance as it is, 1% of the largest value. I'll add a comment saying why the mean is taken over angle. The crossing count that follows probably still needs a check to see whether it assumes time-based sampling.